The simulator's fault options can't yet exercise two recovery paths in the loader. The erase failure fires only once, so nothing shows how the loader behaves when the erase fails on several passes in a row before one finally works. Nothing can make the programmed flash come out different from the image, so there is no way to test how the receiver behaves when a word is wrong after programming. I want command-line options for both, `--erase-fail-times N` and `--corrupt-word ADDR[:MASK]`. They should have sensible defaults, clear refusals for bad values, and entries in the help text.

Today every fault in SimFaults fires once, so the loader's next pass can show its recovery. For the erase failure that is a boolean latch: once eraseFailAfter matches the erased-sector count and the latch is unset, ERASE_FAILED goes out and the latch is set. There is also no fault that touches the flash contents after a successful programming. When the end frame is answered, the second loader writes the firmware check word, logs "programmed" and goes back to Normal mode.

For repeated erase failures, the smallest change is to turn the latch into a counter and add eraseFailTimes, defaulting to 1. That keeps the old behaviour for anyone who only passes --erase-fail. For the corrupted word, I'll add corruptWordAddress, which means off when it is 0, and corruptWordMask, which defaults to 1. After the check word is written, the word at that address gets XORed with the mask, once only. That way the next pass leaves the image's word in place and the recovery is visible. The XOR has to happen before the flash is written out, so the output file shows the spoiled word as well.

On the command line, --erase-fail-times is a plain whole number, so the existing AddWhole helper covers it. --corrupt-word takes ADDR or ADDR:MASK, both in hex, with an optional 0x prefix. ParseStorm and ParseEraseUnknown already hand-roll the same "first, optional separator, second" split. Rather than copy it a third time, I'll factor it into a small pair parser that takes a reader for each half. Wrapping the hex call in a ParseHexWord that strips the prefix handles the 0x form. The second value keeps its prior value when no separator is given, which gives a mask of 1 when ADDR stands alone, matching how the storm frame defaults to 1.

The edge cases are the refusals. A bad mask like "zz" must fail. A value over 32 bits, such as "100000000", must fail, and so must a bare "0x": its prefix is not stripped, and I'm relying on ParseWhole to reject it, which I should confirm. The check only strips the prefix when the text is longer than two characters, so "0x" itself reaches ParseWhole as-is and gets rejected there. A negative --erase-fail-times such as "-1" should be refused as not a whole number. I'm relying on AddWhole's existing check for that, and that also still needs a look.

The argument tests need updating in several places. The no-options test should pin eraseFailTimes at 1 and corruptWordAddress at 0. The every-option test should set "--erase-fail-times 3" and "--corrupt-word 10004024:ff00" and check that the fields come out as 3, 0x10004024 and 0xFF00. The short-forms test gets "0x1000A000" alone, which should give a mask of 1. The refusal table gets the four bad values above with their messages. The help test should list "--erase-fail-times N", its "--erase-fail fires on N erases (1)" line, and "--corrupt-word ADDR[:MASK]".

Beyond parsing, the second-loader tests should show two failed passes, then a working third pass, with the "erase failed after 1 sectors" event counted twice. They should also show the XORed word appearing both in the simulator's flash and in the output file, with its neighbour untouched, and that a second programming restores the image's word and logs the corruption only once.